The cursor code reaches straight into the client library and the session internals: it runs statements itself, takes the session lock to read the transaction status and escape a cursor name, and owns raw library allocations for its result and quoted name. The cursor record also lives among the core records, so lower layers depend on its layout. I want the cursor to work only through the engine and to own its record, with lower layers calling back into it. Behaviour seen from Python must stay the same: close, scroll, cast and the result pointer.

Today `curs_send_command` goes through `zrt_execute`, and `close_named` does its own client work. It opens a `SessionLock`, reads `ZRTConnectionGetTransactionStatus`, escapes the name with `ZRTescapeStringConn` into a `std::vector` buffer and asks `adapter_e_quote` whether to use the E'' form. It then returns 0 on an in-error or unknown transaction, and raises a ValueError when the name does not fit the client encoding. The record keeps `vxres` as a bare `ZRTResult*` and `quoted_name` as a library allocation, and dealloc and close free them with `ZRTResultFree` and `ZRTFreeMemory`. The `cursorObject` definition sits in the core records header next to the connection, so every layer that includes it knows the cursor's fields.

The root issue is layering. The cursor is a consumer of the engine, yet it does what the engine should own: locking the session, talking to the library, and managing result lifetimes. So I move the statement run behind `curs_run_statement` and a new translation unit that turns an engine outcome into cursor state. I move the record into the cursor's own header, and have `cursor_setup_types` call `curs_install_callbacks`. That way the engine and poller deliver asynchronous outcomes and the conversion context through a hook instead of including the cursor. I could keep the lock and leave `close_named` as it is, but that keeps the library calls in the cursor layer, which is the very thing I am removing.

For `close_named` I want a single engine call, `engine_cursor_closable`. It takes the connection, the name and an optional string for the escaped name, which is requested only when the existence check will run. A return of 0 or -1 ends the close early, and I return it unchanged. The transaction-status short-circuit and the encoding error probably now live in that call. I need to check that it still returns 0 quietly for a failed or unknown transaction, and still raises ValueError for an unencodable name, since those were visible behaviours. The E-quote decision becomes `curs_backslash_quotes(curs)`, so it is no longer read under the same lock as the escape. That is probably fine, but worth a look.

Ownership changes go with this. `vxres` becomes a `ZrtResultRef`. The record is never destroyed as a C++ object, so dealloc must call `reset()` explicitly, and close does the same. `curs_get_vxresult_ptr` now returns `get()`. For the quoted name I wrap the library result in `ZrtText` and copy it with `tv_strdup` into PyMem, so dealloc frees it with `PyMem_Free` like `name`. I need to confirm that a failed `tv_strdup` leaves a Python error set. The `copyfile`, `copysize` and `columns` fields go away, so `copyfile` leaves the owned list used for traverse and clear, and any remaining user of those fields needs a look.

Two call sites lose helpers that assumed the cursor layout lower down. `raise_with_cursor` now takes the connection explicitly, so the scroll errors pass `curs->connection`. `curs_cast` calls `typecast_lookup` with the cursor's and the connection's string types directly, passing null when the cursor has no connection. The new statement file does the column-cast and description work that previously lived elsewhere, including the oracle-mode NUMERIC redirection.

Tests should pin the observable behaviour. Closing a named cursor must succeed when it never existed on the server and inside a failed transaction. A name that the client encoding cannot hold must still raise ValueError. After close, the result pointer should read None, and repeated close and dealloc must not double-free `quoted_name` or the result. Bad scroll mode and out-of-range scrolls must keep their messages. `cast` must work on a cursor. An asynchronous query must still complete after a fresh module import, which confirms the callbacks are installed during type setup.